Some lines in the printing code run past the project's line-length limit and do not match the layout the formatter produces elsewhere. They should be brought into line with that style, with no change in behaviour, so the file stays consistent and formatter runs stay clean.

Two statements here are too long. One is the declaration of `procedure` in `NomDocument`: a ternary that takes `Procedures[sorte - 1]` when `sorte` is from 1 to 8, and falls back to "Rapport" otherwise. The other is the second branch of the error message in `ImprimerPages`, where the `.arg(imprimante.outputFileName())` call pushes the line over the limit. I'll wrap them the way the formatter probably does in the other files. The `procedure` initializer moves to its own continuation line after the `=`, and the `.arg` call goes on the next line, indented under its `QStringLiteral`. I won't split the string literals themselves, so the message text stays exactly as it is.

Nothing in the logic changes. The bounds check, the fallback name, the underscore and "yyyy-MM-dd" date format, and both error strings with their placeholders all stay the same. Any test should only confirm that nothing moved. `NomDocument` should still give "Rapport_" plus the date for `sorte` values outside 1 to 8, and the procedure name for values inside that range. `ImprimerPages` should still report the printer or file message depending on whether `outputFileName()` is empty.